The save-stamps test writes out its own main(), repeating the home isolation, application setup and QTest run that every other settings test shares. As skip reporting to CTest moves into that common startup, this test would miss it. It should use the common startup and still run as its own save-loop child.

CV_SAVE_STAMPS_TEST_MAIN builds main() by hand. It checks argv[1] for "--save-loop" and hands off to savestamps::saveLoop. Otherwise it calls cvtest::isolateHome, creates a QCoreApplication, runs QTest::qExec and returns that result. The product-files test used to do the same with its own main plus a g_skippedForKey flag and return code 77. That flag is going away in favour of a shared cvtest::skipped() flag and CV_QSKIP, so the common main is probably what turns a skip into the CTest skip code. A hand-written main would never report it. I won't copy that logic here. Instead I'll have CV_SETTINGS_TEST_MAIN_AS(cvMain, TestObject) produce the standard main under another name, mark it static, and let my main() call cvMain after the save-loop check.

The order matters. The "--save-loop" test must still come before any setup, so the child process never creates the app or runs QTest, just as it does now.

I'm also adding a note that ConfigMgr.h pulls in every settings class, matching the shared header.

A test should show two things. A skipped case makes the parent run report a skip. The child still prints its "done" line.